The comparison tool that plays files through the player's media engine always checks the engine's status every 20 ms, the same as bare_xine. I want to set that interval from the command line, for example "-p N" placed before the files, so I can see whether playback problems depend on how often the status is polled. Running it without the option should work as it does today.

Today main loads every argument from argv[1] onward in turn. After each Play it spins on engine.Status() != 0 and sleeps a fixed 20 ms between checks. Failed loads are counted and printed as "cannot play", and the exit code reflects whether any failed. To compare against bare_xine at other polling rates I need the interval to be a parameter. A full option parser would be overkill for a single flag, so I only check whether argv[1] is exactly "-p" and at least one more argument follows it, meaning argc > 2. In that case argv[2] becomes the interval and the file list starts at index 3. Otherwise everything, including a leading "-p" with nothing after it, is still treated as a filename.

atoi returns 0 for non-numeric text, and a 0 or negative sleep would turn the loop into a busy spin. So I clamp the value with std::max(1, ...), which needs algorithm, while atoi and strcmp need cstdlib and cstring. The header comment should describe the option, and it should also say that the tool reports unplayable files rather than every load result.